The station-link window tests only run when the build defines the path to the virtual station program. On any other build, including Windows, the exchange tests in the window suite compile away and never run. Each test suite also keeps its own copy of the helper that starts the virtual station as a separate program. These copies differ slightly in their timeouts and in how they shut down. The window tests should run on every platform the other station tests run on, and they should start the station the same way as those suites do.

This file has its own VirtualStationProcess class. Its constructor starts YALMERA_STATION_PROGRAM with --pty and --stdin-quit and waits up to 5000 ms to start. It then reads the first line the station prints, which is the port path. On teardown it closes standard input, waits 3000 ms, and then kills the process if it is still running. When YALMERA_STATION_PROGRAM is undefined, the constructor does nothing and path() stays empty. Everything from PortChoiceTakesNoInputWhileAnExchangeRuns through SilentStationShowsAKAndTheFailure is wrapped in #ifdef YALMERA_STATION_PROGRAM, so on such builds those tests are never compiled. The hardening helpers and the CLI write/read tests each carry their own StationProcess, with different timeouts. The CLI suite's fixture even skips itself when YALMERA_STATION is empty.

I plan to move the process helper into one shared test header, common/station_peers.h, as test::StationProcess. Every suite will use that one type. The hardening header will also lose its direct pty code for the scripted peer. In this file I keep the name VirtualStationProcess as an alias so the test bodies stay untouched. I also drop the QProcess include and the #ifdef guard. I considered keeping the guard and only deduplicating, but that would leave the window tests silently absent on some platforms. That is exactly the gap I want to close. The shared helper has to cope with platforms without pseudo-terminals and with paths that host tools see differently. The suite that reads PDF text already leans on test::hostPath and test::runHostTool for that, and I still need to check that the shared station helper handles the Windows side too.

Edge cases: if the station cannot start, path() comes back empty. The tests must then fail loudly rather than hang, so the shared helper's timeouts matter. Teardown must kill a process that ignores its closed stdin. The one Ctrl-C test in the CLI suite stays limited to non-Windows, because console signals behave differently there. The existing window tests, now unguarded, are what pin down that exchanges still work, show their failures, and leave the table unchanged.